Writing tags during PBN export is slower than it should be. Every tag value is first copied into the output and then checked there, a word at a time, for quotes, backslashes and line feeds. Reading wide words right after narrow stores stalls the processor, and values the program builds itself, which can never hold those bytes, are checked anyway. I want tag export to stay byte-for-byte the same while avoiding that stall and skipping the check for the program's own values. The scan must also stop needing zero padding written behind the value.

Today ExportTagN reserves room for the line, writes the name, the space and the opening quote, and then does its check. It copies the value to the output position, writes 8 zero bytes behind it, and runs PaddedValueNeedsEscapes over that copy. The function reads whole 64-bit words until it has covered Length, so it can read up to 7 bytes past the value. That is why the padding is there and why Room carries an extra 8. If the scan finds a hit, the value is written a second time, byte by byte, with escapes. The trouble is that the scan reads back, as wide words, bytes that memcpy has only just stored, possibly in smaller pieces. That is a store-to-load forwarding stall on every tag line, and nearly every value needs no escapes at all.

The fix is to scan the caller's value in place and only copy it once the answer is known. The source was not just written, so there is no stall. But I can no longer read past its end, because there is no padding I control there. For Length of 8 or more I will test every full word from the start, plus one more word ending exactly at Length - 8 + 8. That last word overlaps the previous one, so the tail is covered without a byte loop. A duplicate byte does no harm because the hits are ORed together. For 4 to 7 bytes I will gather two 32-bit loads, at 0 and at Length - 4, into one word. For 1 to 3 bytes I will load three single bytes at 0, Length / 2 and Length - 1, which covers every position for those lengths. Length 0 leaves the word at zero. Unfilled bytes stay zero, and zero is not a quote, backslash or line feed, so there are no false hits from them. False hits from the borrow trick only send a value down the careful path, which is still correct.

The other saving is to skip the check entirely for values the program rebuilds itself, such as the dealer and similar fields built into scratch. I will turn the body into a static ExportTagLine that takes a bPlain flag. ExportTagN keeps its behaviour, and a new ExportTagPlain is declared in the header next to it. In the caller, TagTextDef gets a bStored flag. StoredValue sets it to true and GameTagValue sets it to false, and ExportGameTag picks the function from that flag. FixedValue also feeds ExportGameTag, for example with "?". I still need to check that bStored is set correctly on that path too, since "plain" must only ever mean a value with none of the three bytes.

The same stall appears in ExportItem in the move writer. That function builds an item in a 16-byte scratch array and copies the whole block into the line. I will change it to let a callback write the item directly at its final place. It then only copies the item aside when the item has to move to the next line.

Once the padding is gone, Room drops the trailing + 8, and the comment about zero padding goes with it. The escaping path and the spill path for long values stay as they are. They now simply receive a value that has not already been copied.

Tests should export values of every length from 0 to about 20. Each length should be tried with a quote, a backslash and a line feed at each position, especially the first and last byte and the overlap region. The output must match the escaped form exactly, and clean values must come out unchanged. Program-built tags must produce identical lines, and values long enough to need the spill buffer should still export correctly.